Dialog scripts used in tests can set text, press buttons, hit Enter or Escape and move focus, but they cannot press an arbitrary key where the focus is. As a result, key handling cannot be tested: editing keys in a field, Tab and Shift+Tab moving through the tab order, and keys nobody takes. Scripts should be able to press any named key with modifiers, and a key that no window handles should be reported as refused.

The script builder already queues steps through Add, which pairs a description with an action on the Dialog that returns whether it was accepted. Focus works this way by checking AcceptsInput and GotoDlgCtrl. A key step fits the same shape. The key codes and modifier bits move out of the accelerator template header into a shared Keys.h, so a script can name kKeyTab, kModShift and the rest. The step hands the key to PressKey from that header rather than poking the dialog directly. That keeps the path the same as a real keystroke: the focused control first, then whatever it passes on to the dialog. When PressKey returns false, the step is refused.

The description should read "Key(116)" with no modifiers, and it should add ", n" only when modifiers are non-zero. That keeps refusal transcripts short. The test should cover Backspace editing the text, the tab order wrapping both ways, F5 being refused exactly once, and Escape and Return closing the dialog.